Exporting a CSV can destroy the previous copy. The FD-info export and the internal data export truncate the target file and then write into it, so a full disk or a write error leaves a half-written file. Every save and export should instead keep the old file intact when it fails, as archive and design saves already do.

Today CArchive::SaveFile wraps QSaveFile by hand: open, write, compare the byte count, cancel on a short write, commit, and copy errorString into the error each time. WriteDesignFile does the same steps in one condition, except the cancel on a short write. The CSV exporters open CTextFile with CreateTruncate, so the old file is gone before the first byte lands, and a failed WriteString or Flush leaves it truncated. I want one shared temp-then-rename helper. It needs a one-shot form, SafeWriteFile(path, bytes, error), for the archive and design writers, and a streaming form, CSafeWrite with Open, Write, Commit and Cancel, for ExportInternalCsv, which writes in chunks. I am not keeping QSaveFile copies at each call site, because they would drift, and the design writer already handles errors differently from the archive writer.

With text no longer going through CTextFile, line endings and encoding have to be produced by TextModeBytes. Output must match the old CreateTruncate text mode byte for byte, and that needs a check. Each failure path has to call Cancel so no temporary file is left behind. Tests should pin these down: a failed write or commit leaves the previous file unchanged, a successful export's bytes equal the old output, and the error strings still carry the path.